Verification checks one face at a time against the packed tree. When a step has many faces to verify against the same tree and the same second pattern, each face walks the tree separately. Every node's mask and every leaf's patterns are read again for each face. On AVX-512 builds the faces of one query should be searched together as a batch. The result should report which faces have a superset, and the node and pattern counts should equal the sum of the per-face counts. The sliced-partners cutoff should also match what vector scans actually gain.

Today verifyWith walks the node array for one face. At each node it tests the face against the node's mask words. At a leaf it inlines the whole leaf search: it picks the sliced path through slicedLeaf when the leaf has slices, and otherwise runs containing over 64-pattern spans. It checks each candidate against firstPair and secondPair, and adds to tests either at + 1 or n. slicedLeaf repeats the same first/second comparison loop inline. If I want a batched walk that does exactly the per-face leaf work, I have to move this leaf logic into a function both paths can call. Keeping a second copy would let the counts drift apart.

So I pull the pair check out as otherThanPair and the whole leaf search out as leafHas. leafHas takes tests by reference and keeps the same accounting. verifyWith then calls it and continues at node[0]. slicedLeaf's callback calls otherThanPair as well. Behaviour and counts stay as before.

The batched search, verifyFacesWith, sits under PACKED_SCAN_FACES so that only the copy that defines passing compiles it. The header says it is meant for AVX-512, where reading a node's mask once for many faces pays off. Faces carries byWord, a word-major layout, so that passing can test all active faces against a node's mask together. I walk the tree in preorder. Instead of recursing I keep a stack in batch.open. Each level holds a pair of words: the offset where its subtree ends, and the set of faces allowed below it. Before each node I pop the levels whose end is at or before i. The active set is the top level's faces minus those already found. If that set is empty, I skip to the level's end. Otherwise I add popcount(active) to visits, which is what the single-face walks would sum. I compute pass and skip the node when pass is empty. At an inner node I push node[0] and pass. At a leaf I call leafHas for each passing face with that face's own firsts[j] and the shared second, and set bit j in found when it succeeds.

Edge cases. A count of 64 needs the all-ones mask built without a shift by 64. The walk stops early once found equals all. The stack is bounded by batch.levels. A tree deeper than that returns false before any output is written, so the caller can fall back to per-face verification. verifyFacesAny specialises on one and two words like verifyAny does.

Separately, I lower the sliced-partners cost bound in slicedPartners from 64 * w to 32 * w. Vector scans now read eight patterns at a time with fixed-shift unrolled spans. Against that faster plain scan, slicing wins on one- or two-word patterns only for the fewest levels. I update the comment to say so.

The callers need checking. The Faces struct, verifyFacesAvx512 and PackedTree::verifyFaces must fill byWord at stride FACE_BATCH, size open to levels pairs, and handle a false return. Tests should cover these points:
- For random trees and batches, bit j of found equals verify for face j.
- The node and pattern totals from the batch equal the sums of the per-face counts.
- Batches of exactly 64 faces and of one face both work.
- A tree deeper than the stack room returns false and leaves the outputs untouched.
- Leaves with and without slices both give the same answers.
- verify's results and counts are unchanged by the refactor.